A connection has no say in how the dispatcher's packet queue treats its large calls. While the large share of a pool's threads is taken, every large call waits its turn. That includes a call the application needs finished before the calls holding the share can proceed, so they can stall each other. A connection also cannot keep its large calls back for a while and let the other lanes be served. A connection should be able to put its calls first through IConnection::setCallsFirst, and to hold its large calls back through IConnection::holdLargeCalls. A held call whose caller must hear should still be answered, by refusal, in time.

Today `nextTurn` returns the first lane in turn whenever there is no share, the share is not taken, or no large entry is queued. Only when the share is taken does it walk the lanes. There it takes the first lane whose next entry is small, or large and past its credit's `answerBy`. It also sets `wake` to the earliest `answerBy` it passed. In `pop`, a large entry taken while the share is full is marked `overdue`, to be refused. Otherwise it counts in `largeRunning`. Nothing in a `DispatchCredit` tells the queue anything about the connection beyond abandonment and `answerBy`.

The flow control is getting a calls-first flag and a large-call hold. The credit can then report both: `first()`, and `heldUntil()` as a Common::Time value that is 0 when not held. The queue has to act on them. A first entry should be picked as a small one would be, even when the share is taken. It still counts in `largeRunning` while it runs, so `finished` balances it as before. A held entry must be passed over, and its lane waits behind it, even when the share is free. So the early return can only stay for the case of no queued large entries. The walk has to run whenever a large entry is queued, and the share test moves inside it. The test becomes: large, not held, and either the share is free or the entry goes first.

Nobody signals the queue when a hold ends early. The hold is just a timestamp stored in the flow control, and it can be moved or cleared at any moment. I could have `holdLargeCalls` reach the queue and signal it, but the flow control does not know which queue its credits sit in. Threading that through for one setting seems wrong. Instead the wake time for a held lane becomes the earlier of the hold's end and now plus a fixed look interval. I'll add a constant for that interval. A cleared hold is then noticed within one interval. The hold is read in `nextTurn` and again for the marking, with `now` taken once per `pop` iteration and reused, so that `nextTurn` and the marking agree.

The edge case that matters is a hold that runs past the caller's `answerBy`. The caller must still hear before it gives up. Such an entry is taken out of turn, marked `overdue` and also `heldBack`, so that whoever refuses it can say why. Because it is refused rather than run, it does not add to `largeRunning`. The held check has to come before the share check in `pop`. A held entry with a due `answerBy` is marked overdue whether or not the share is taken.

The tests should pin down several things. With the share taken and a plain large entry waiting, a large entry whose credit goes first is popped next and is not overdue. With a large share of 4, a held large entry at the head of its lane, and a small entry behind it, another lane's small entry is served. A further `pop` then stays blocked for a short while. Once the hold is cleared it returns the held entry, not overdue, and then the small one behind it. Last, an entry held for an hour whose `answerBy` has already passed is taken at once, with both `overdue` and `heldBack` set.

The blocking pops run through `std::async` with a generous timeout. If the entry never comes, the test calls `terminate` on the queue so it fails instead of hanging. That needs `<future>` in the includes.